The image cache exposes a one-off public setter so the replay benchmark can switch off the refusal of new entries that are worth less than what they would evict. Each future benchmark or test knob would need its own setter and member. I want a single grouped place for benchmark- and test-only overrides on the cache, reset by Init, so adding knobs stays cheap and clearly separated from production behaviour.

Today CImageCache carries m_refusesLessValuable, defaulting to true. It is set through SetRefusesLessValuable and reset in Init, and EvictFor checks it under EEntryOrder::kValue before refusing an entry whose value is below last->value. It is a test-only toggle living as a first-class member with its own public method. I'll move it into a small struct in its own header, cache_test_hooks.h, and take it through one SetTestHooks call under m_lock. I'm inverting the sense to storesLessValuable so that a value-initialized struct means production defaults. That lets Init just assign {} instead of remembering each default, and later knobs follow the same pattern. The alternative of keeping per-flag setters is what the current code suggests, but it scales badly and mixes test hooks into the real API.

The EvictFor condition becomes !m_testHooks.storesLessValuable, which has the same meaning. The replay benchmark builds a hooks struct from its refusesLessValuable argument, and its header comment needs updating. A test should pin down three things: after Init the refusal is back on, a lower-valued entry is refused by default, and it is stored when the hook is set.